The sign-in window's tests no longer match how sign-in works. The token exchange now carries a PKCE code verifier, and the ID token comes from the provider with the request's nonce in it, so the fixed token values and the log checks are out of date. Nothing checks either that a provider's page stays inside the window. A link to another scheme, mailto or a local file, a popup, a script-opened window, a download or another origin could hand the user to the system or to a second window. A person clicking such links must stay in this one window, with nothing opened, saved or signed in.

Today the redirect test in this file expects the token form to hold exactly the redirect URI, grant type, code and client secret. It expects the account passed to sign-in to be the literal "ID-TOKEN-XYZ", and it scans the log for four fixed secret fragments, "ID-TOKEN" among them. Both assumptions are now wrong. The exchange sends a code_verifier, and the ID token is a real three-part token whose nonce must match the request, so the fake provider probably builds it per request. The companion unit test builds such a token from the nonce in the opened URL, which shows the shape.

For the existing test I add {"code_verifier", test::verifierOf(tokenForms[0])} to the expected form. The verifier is random per run, so I read it back from what the provider received rather than hard-coding it. Probably verifierOf just pulls that item, and it still needs a look to confirm. The account then compares to provider_.idToken. The log check drops "ID-TOKEN" from the fixed list and checks the exact idToken string instead. It also checks that the verifier never appears in the log, since that is now a secret too. The end-to-end test gets the same edits, except the check that the verifier never appears in the log.

The larger gap is containment. A provider page is untrusted content in our window, and QtWebEngine hands any URL it does not load itself to QDesktopServices. So the first thing the test needs is an observer there. I write a small QObject with an open slot and register it with setUrlHandler for a made-up scheme, mailto, file, http and https. Anything the window passes to the system then lands in opened instead of launching a real program. Because it declares slots, it needs Q_OBJECT and the moc include at the end of the file.

The page gets one link per kind of escape: a made-up scheme, mailto, a local file, target=_blank, window.open from onclick, a download attribute, and a link to a second FakeProvider origin. The local file holds an img that points at the provider's /seen/file-page, so if the window ever renders it, the provider hears about it. Each link sits in an absolutely placed 60-pixel row, so a click at a row's middle is unambiguous. Clicks go through QTest::mouseClick on the view's focusProxy, because script-triggered navigation is often blocked for lack of a user gesture, and I want the engine to treat these as a person's clicks. I wait for the onload fetch of /seen/ready and give the first frame some time before clicking.

Proving a negative needs an end marker. The last link is a plain same-origin /seen/control. Once the provider sees it, the window has worked through every earlier click, and a short extra spin lets any stray handler run. After that, opener.opened must be empty and the provider must not have seen file-page, popup or script-window. The outside origin must have seen nothing, the top-level widget count must be unchanged, and no veltra-download-test.bin may exist in the Downloads location. I clear that file first, so a leftover from an earlier run cannot fool the check. calls_ must also stay empty.

Edge cases: the Downloads path comes from QStandardPaths, so under the test's environment it may differ. Removing and then checking the same path keeps that consistent. I unset the handlers before closing, so other tests are unaffected. I close the window and wait until windowOpen() reports false, so teardown does not race the engine. The timeouts are generous because WebEngine under Xvfb starts slowly.